When someone selects a responsibility in a person's grid and chooses "Remove", the program can delete more than that person saw. If another workstation added an identical responsibility (same name, start and end) after the grid was filled, that row disappears as well. Removing should delete only the rows the grid actually showed, leave newer rows alone, and tell the user when the data changed underneath them.

Today the grid's Remove goes through remove(db, row, clearDeacon), which returns a count of deleted rows; it probably deletes every Member_Responsibility row matching the member, name and dates. It has no idea how many of those rows the grid displayed, so a row added elsewhere in the meantime is deleted too. I'll keep remove() for its existing uses and add a grid-specific variant that takes how many equal lines the grid shows. A helper counts them from the shown ResponsibilityLine list, comparing the name case-insensitively with sql::compareText to match sql::textEquals in the query. Inside a Transaction I count the stored equal rows. If the grid showed some but none remain, I return stale and change nothing at all, not even the deacon assignments. Otherwise stale is set whenever the stored count differs from the shown count, the deacon is cleared if asked, and at most shownCount rows are deleted by selecting their sql::rowKey with a LIMIT, because SQLite cannot portably limit a plain DELETE.

When the grid showed no equal line, nothing is deleted but clearDeacon still applies, as with remove(). The result carries both the removed count and the stale flag. The header needs the declarations, and the grid caller still needs a look: it has to pass the count from its lines and tell the user when stale is set. Tests should pin down that a duplicate added elsewhere survives with stale set, that a row already gone leaves the deacon untouched, and that a case difference in the name still matches.